Entities cannot hold timeouts yet. Blocks have no way to schedule a tagged deadline on an entity, find it again or cancel it, and copying or deleting an entity has no timeouts to handle. I want each entity to own at most one timeout per tag. Scheduling a tag that is still pending should be an error naming the block and tag. A tag whose timeout has lapsed should be rearmed rather than duplicated. An entity that is recycled rather than deleted must never have one of its timeouts, or one of its members' timeouts, fire later.

Right now the entity side of timeouts is empty. DeleteTimeouts, CopyTimeoutData and InsertCopiedTimeoutData are stubs whose comments say no entity holds a timeout until TimeoutData exists. The Des side is in the same state: the pool for TimeoutData is only a hook comment, and with separate calendars there is no timeout calendar. EventHdlPolicy's collection hooks do nothing. So the engine work and the entity work have to arrive together. On the entity, I need to declare operations to create a timeout, find one by tag (raising DES_TimeoutTagNotFound when the caller requires it), repoint timeouts to a new carrying event, and file or unfile all of them at once. The stubs also need real bodies.

I define "scheduled" as "has a scheduling block" rather than keeping a separate flag, because Des::ProcessTimeoutDataAddition already refuses a timeout without a block. Each scheduled timeout records the engine it is filed with, and the bulk add and remove go through that recorded engine rather than through one engine pointer on the entity. If a scheduled timeout has no engine, that is an internal error. A bulk add that fails partway must take back the timeouts it has already filed, so the entity is never left half in the collection. When a caller asks for a tag that is already pending, it gets DES_TimeoutAlreadyScheduled and the existing timeout stays as it was. When the tag exists but has lapsed, the same object is rearmed with the new time, priority, block and parent event, so callers always get back a timeout owned by this entity.

For recycling, destroy() currently clears carrierEvent and appends the entity to the recycle list. It has to cancel the scheduled timeouts of the entity and of its sub-entities, and make them forget the event that carried the entity, before the entity goes on the recycle list. Tests should pin down the following: a duplicate pending tag raises an error and leaves the existing timeout unchanged; a lapsed tag returns the same object rearmed; looking up a missing tag behaves differently with and without mustExist; a recycled composite entity has no timeouts left that can fire; and a failed bulk add leaves nothing filed.